Varyings between shader stages are given high GL locations (counting down from 31) out of the table they share with vertex inputs. Drivers check locations against each stage's component limits, so such shaders can fail to link. Varyings need low locations, below those limits.

Today `SemanticLocation` and `VaryingSemanticLocation` share one process-wide table. A new semantic takes the lowest free slot when it is a vertex input and the highest when it is a varying. That kept varyings out of the few free attribute slots (13 to 15), but it put them at 31, 30 and so on. GL 4.5 promises only 64 vertex output components, at 4 per location, which is locations 0 to 15. So a varying at 31 can fail against a driver's limits. Attribute and varying locations are separate ranges in GL, so sharing one table buys nothing.

I'll give varyings their own table with no fixed entries, and let `Place` always take the lowest free slot in whichever table it is handed. The low/high flag goes away. The header comment for `VaryingSemanticLocation` has to describe the new rule: counted up from 0, and `kSemanticLocationCount` once the table is full. Geometry shader inputs are varyings, so the blob test should compare them against `VaryingSemanticLocation`. The semantic-table test should check that vertex inputs still fill 13 to 15 and keep their places. It should drop the old cross-table expectations, such as `VaryingSemanticLocation("TANGENT", 0)` matching the attribute location.